Fits on data whose X values lie close together, or far from zero, lose digits, and the fitted coefficients and the plotted curve come out inaccurate. The fit should keep the precision of X however the points are spaced. The graph's curve must still follow that fit exactly.

Today the graph's curve sampler calls ModelValue with the form, result.parameterCount and result.coefficients, so each form's own model function evaluates the raw coefficients at every sample s. The fitting is moving to the form's variables taken less a centre and over a scale. VariableValue returns long double so that the difference from the centre keeps the digits of X. With that, the coefficients the fit holds (result.scaled.coefficients) belong to those shifted and scaled variables. Evaluating them with the old per-form model would draw the wrong curve, and Form no longer carries a model pointer.

So the sampler should ask the fit result itself for its value at s through the new ModelValue(result, s) from fit/scaled_model.h. That keeps the centre and scale in one place instead of repeating them here. Samples where the model or the horizontal value is not finite are still left out. The tests should show that, with centre 0 and scale 1, every form reproduces its old model values at X = 2.